The C815 and C880 lines print the wrong number of decimals for their unit values. The nine ICMS-ST and FCP unit values in each are written as if they were two-decimal fields with a fixed width. The converted unit value (VL_UNIT_CONV) always gets six decimals, even in C880. The layout asks for six decimals on C815's unit values and three on C880's. As things stand, values are rounded to cents or padded wrongly, and validators can reject the file. The goal is for each register to write every unit value at its own precision.

C815 and C880 have the same thirteen fields, so one template, LinhaComplemento, builds both lines. It writes COD_MOT_REST_COMPL, then QUANT_CONV with n(…, 0, 6), then UNID, then VL_UNIT_CONV with n(…, 0, 6). It then loops over the nine unit values (VL_UNIT_ICMS_NA_OPERACAO_CONV through VL_UNIT_FCP_ST_CONV_COMPL) and calls vn(*v, 6, 2) on each. Elsewhere the project describes these numeric writers as taking a size and then a decimal count. So the loop forces a width of 6 and two decimals, which is wrong for both registers. Having VL_UNIT_CONV fixed at six also puts C880 out of line with its three-decimal unit values.

Both registers share everything except the unit-value precision, so I'll pass that precision into the template as a parameter. WriteRegistroC815 will pass 6 and WriteRegistroC880 will pass 3. Splitting the template into two copies would duplicate the whole field list for a single number. A trait keyed on the record type would hide the difference somewhere away from the call sites. The parameter applies to VL_UNIT_CONV and to all nine looped values. I'll drop the fixed width of 6 and use 0, the same as the other unit fields here. QUANT_CONV stays at six decimals in both registers because that part of the layout doesn't change. I'll also update the comment over the template to say which register uses which precision.

The loop writes through vn, which takes QVariant fields. I'm keeping vn and changing only its size and decimal arguments, so empty or null values should still come out however vn writes them now, probably as an empty field. These records have no counters of their own: C815 is booked with C810 and C880 with C870, and the QTD_LIN_C increment stays as it is. The template has only these two callers.

The tests should give C815 and C880 unit values with more digits than their layout allows. They should check that C815 fields come out with six decimals and C880 fields with three, rounded in the usual way. They should also confirm that an unset value still leaves its field empty and that the block 9 counts still match.